The start-folder test writes its settings by switching off every cleaning category box, and it does so from its own hand-typed list of box names. That list can drift from the category table the program actually uses. The test should cover exactly the boxes the program knows, so that adding or renaming a category needs no edit here.

Today tst_StartFolder builds its settings map from a literal list: "chkCleanAll" plus ten category box names, all set to "0". It then sets "chkCleanExifGPS" to "1" and lays the caller's key=value pairs over that. The settings table and the option bits now take their category rows from the category rule table rather than from fixed members. So a list typed into this test can go stale: a new category would not be switched off, and a renamed one would write a key the settings no longer read. The CLI comparison test already switches to a shared list of category keys from a support header, PinnedKeys::CategoryKeys(). I'll use that here too, prefixed by "chkCleanAll", rather than keep a second copy in sync by hand.

The order of insertion still matters. The blanket zeros come first, then the GPS box is ticked, then the caller's overrides. This holds whether or not CategoryKeys() includes chkCleanExifGPS, which I need not check in the header. The test's outcome should not change: only GPS stays ticked unless the caller says otherwise.